The stereo channel (served with --stereo side-by-side or top-bottom) can't be pushed anywhere today. --push only accepts a camera id, or nothing to mean every camera. Users who compose a stereo view want to send it to an RTSP, RTMP or SRT server the same way as a single camera, by writing stereo=URL. Asking for it while stereo isn't served should fail with a clear message. Log lines and announcements should then name the stereo channel rather than a "camera N".

Today ParsePush takes the --push value and the list of served camera ids. It matches CAMERA against a plain id or "cam"+id, expanding {camera} for each id when no CAMERA= is given. It has no way to know whether the stereo channel exists. So I add a stereo flag to its signature, filled from a new field in CommonOptions that the checker sets from opt->stereo not being "off". PushOptions::Check passes it through. When CAMERA equals the stereo channel's name, ParsePush returns a single target with kStereoId, keeping the sub flag. If stereo isn't served, it returns an error saying how to serve it. I use the shared channel-name helper rather than a hard-coded "stereo" so the spelling matches elsewhere. A bare --push without CAMERA= still means every served camera only. I don't fold stereo into that case, which keeps the header's "every served camera" meaning. PushTarget::camera now holds a channel id, so its comments change.

Other code also has to change. Announce and the Pusher log lines format "camera %d", which would read wrongly for the stereo id, so they switch to ChannelTitle. The --push help text also needs to mention stereo. Tests should pin down that stereo=URL yields one target with kStereoId when stereo is served, and that stereo/sub keeps sub. They should check that stereo=URL errors when not served, and that an unnamed value still expands only over cameras.